The Qt Designer plugin for the Ostrevan control lists the widget as the class Ctr_Ostrevan and tells generated forms to include control/Ctr_Ostrevan.h. A form built from it therefore depends on the control's public header, not on a Qt widget. The plugin should name and create the control's real Qt widget class and point forms at that widget's installed header, so designed forms compile against the widget.

Today the plugin reports its name as "Ctr_Ostrevan", gives "control/Ctr_Ostrevan.h" as the include file, and writes a domXml whose widget class is Ctr_Ostrevan. It builds the live instance through createDesignedControl from designer/DesignedControl.h. The name, the include file and the domXml class are what uic writes into a form's generated code. So a form ends up declaring a Ctr_Ostrevan and including the control's public header rather than a QWidget subclass. The fix is to make all of these agree on ostrevan::ControlWidget, whose header is widget/ControlWidget.h. createWidget then just does new ostrevan::ControlWidget(parent). That instance is a control in its design-time state, with no database and no Init, and the header comment should say so. This is simpler than keeping a designer-only factory, and it means the designer shows the same class the form will later create.

The domXml keeps the object name ctr_Ostrevan and its geometry at the design size in twips converted at kDesignDpi. Only the class attribute changes, and it must match name() exactly, namespace included, or Designer will not tie the dropped widget to the plugin. The toolbox image and the group "Ostrevan" stay as they are. The include of DesignedControl.h goes, and whether that file is still used elsewhere needs a look. The plugin test should pin down the new name, the include file and the class in the domXml, and go on checking that the width is 1138 and the height 338.